Reading the lengths of every file in a folder is far slower than it should be. Each file opens a decoder that allocates and zeroes a large buffer, and that memory goes back to the system and faults in again for every file. Repeated opens should reuse the heap so scanning a folder stays fast.

Today FfmpegInput::open runs a one-time setup through std::call_once that only installs QuietAvLog as the libav log callback. After that, every open finds the demuxer and av_mallocs an I/O buffer, and the decoder it opens probably allocates and zeroes a megabyte or more. With glibc's default thresholds, an allocation that large probably goes through mmap. When freed it is unmapped, or the heap top is trimmed. The next file then maps fresh pages and faults them in one at a time. Over a folder scan, that repeated cost is what makes reading lengths slow.

I'll raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt, inside the same call_once, so the change applies once per process before the first decoder exists. Freed blocks then stay in the heap and the next open reuses them. Putting it in the once-block avoids repeated calls and keeps the code next to the cause. The cost is that up to those thresholds' worth of memory can stay resident after decoding. That is acceptable here.

mallopt and malloc.h are glibc-specific, so any non-glibc build probably needs a check. A test can't easily pin down a timing. At most it can confirm that repeated opens of several files still succeed and return correct lengths.